When a Python import spells a dotted module name with blanks around the dot (`import a . b`) or breaks it with a backslash continuation (`import c.\` followed by `d` on the next line), the include record should name only the last component, with no stray white space or continuation in it. The position span should still cover the whole dotted name as written. This is to be pinned by a test. Separately, what the server does when told to stop is untested and should be pinned down too.

`DeclareImport` keeps the last component of a dotted module name, and its comment says white space and continuations around the dots are not part of the name. The other spellings in the import tests only use tight dotted names, so nothing checks that claim, and it is probably where the bug sits. I'm adding a case to ImportsRecordTheFirstModule. `import a . b` must give `b.py` at 7..13, and `import c.\` followed by four blanks and `d` must give `d.py` at 20..30. The name is stripped, but the span runs from the start of the dotted name to its end, across the blanks and the backslash-newline. Those end positions are what a test should fix, so that later cleanup of the name doesn't also shrink the span. The fix itself belongs in the character loop of `DeclareImport`, not in the test.

The second test is StopCodeEndsTheServerAndLeavesItsSocketFile. It first serves one request (`def f(): pass` gives one function record), so the stop reaches a server that has actually worked. It then calls `server_.Stop()`, which checks exit status 0. After that I `lstat` the socket path and expect it to still exist as a socket, with nothing listening on it. That records today's behaviour: the server does not remove its socket file. I still need to check that `IsListening`, `<sys/stat.h>`, `<cstring>` and `<cerrno>` are available in this test file, and that the fixture's teardown copes with a server that has already been stopped.